Today a loaded ROM image's header is matched against the known releases twice: once to pick the game and detected release, and again when its tables are located. The two passes can disagree, and the title-letter fallback lives apart from the rest of release matching. The game and release an image reports should come from the single place that locates its tables, so they always agree with its layout.

Right now RomImage::DetectGame calls MatchRelease and stores the result in Detected. When that finds nothing, it reads the title letter at TitleLetterOffset and maps it through GameForTitleLetter, keeping the previous Game if the letter is unknown. Only then does it call LocateTables. The layout finder separately runs ReleaseOfHeader, which calls MatchRelease and then falls back to the first row whose header matches. So the header is matched twice, and the image's Detected can drift from the layout's HeaderRelease. I plan to have the release code offer one MatchHeader that returns both the held and the named release. The layout will record HeaderRelease, HeldRelease and a Game string: the held release's game, else the title letter's. The letter offset and GameForTitleLetter move beside the release code, so their declarations leave this header.

RomImage then drops DetectGame and its Detected member. LoadRomFile, LoadRomDevice and SetData call LocateTables directly. DetectedRelease returns Located.HeldRelease, and Game is taken from Located.Game only when it is not empty. That keeps today's rule that an image with no known letter keeps the earlier game. Tests should cover three cases. First, a matching image whose tables hold reports that release and its game. Second, an image whose header matches but whose tables fail reports no held release, yet gets its game from the letter. Third, an unknown letter leaves the previous game in place. Any other callers of MatchRelease or GameForTitleLetter probably need a look.